The executable-reader tests are longer than they need to be. The fixture-header test checks each MZ header field with its own assertion, the relocation loop checks offset and segment separately, and two tests open the same small executable (two pages, last-page count zero, 1024 bytes) only to check different things. Related test files are being consolidated the same way. I want this suite tighter: fewer near-duplicate tests, comparisons grouped so each one reads as a single statement. The same behaviour must stay covered, including the "zero reloads" warning, so that the suite stays easy to read and maintain.

Right now HeaderAndImageSizeOfAFixtureExecutable makes twelve separate EXPECT_EQ calls on the TMzHeader fields. Several of them repeat what the test already checks through the reader's own accessors. HeaderSize() is compared to expected.headerParagraphs * 16U, which covers e_cparhdr. LoadImageSize() is compared to layout.image.size(), and that size comes from e_cp and e_cblp. So the direct checks on e_cparhdr, e_cp and e_cblp mostly re-check the same data a second time. e_magic is a bigger question. The reader probably refuses a file without the MZ signature, which would mean a non-null result from OpenBytes already implies it. I still need to confirm that in the reader before I drop the check.

The fields that matter only as raw values are e_crlc, e_minalloc, e_maxalloc, e_ss, e_sp, e_ip, e_cs and e_lfarlc. I'll compare them in one EXPECT_EQ using std::tie on both sides. std::tie builds tuples of references, so nothing is copied, and googletest prints both tuples when they differ. A failure still shows every value, only not field by field. I'll handle the relocation loop the same way: tie Offset and Segment against layout.relocations[i].offset and .segment. This needs <tuple>, so I should check whether it is included directly or only arrives through another header. If the types on the two sides differ, the tuple comparison still has to compile; the old per-field comparisons already compiled, so element-wise equality should behave the same.

NoRelocationsIsOnlyWarned and LastPageCountZeroMeansAFullPage both start from OpenBytes(SmallExe(2, 0, 1024)). I'll fold the warning check into the last-page test and rename it LastPageCountZeroMeansAFullPageAndNoRelocationsIsOnlyWarned, so its name still says what it covers. Then I'll delete the standalone test at the end of the file, which leaves RelocationOutsideTheImageIsACorruptExecutable as the final test there.

Order matters in the merged test. The presenter_.Texts() check has to come right after exe->ReadRelocations() and before the second executable, partial, is opened. Otherwise any text that opening partial produces would break the exact match against the single entry "Err ? zero reloads ?". Keeping that check as an exact vector comparison, not a contains-check, also pins down that reading a relocation-free file gives one warning and nothing more. ReadRelocations() must still return true there, because a missing relocation table is only warned about, not treated as an error.

Nothing outside this file has to change; these are test-only edits. The source-line lookup tests are being condensed in the same spirit, by looping over line-end styles and merging small cases, so the two files stay consistent in style.

What the tests must still pin down after this: the eight raw header fields against the fixture, header size and load-image size, every relocation's offset and segment in order, the image bytes, an empty Boxes() for the good fixture, the zero-last-page rule (1024 − 32) next to the partial-page case (512 + 100 − 32), and the single zero-reloads warning text with ReadRelocations() succeeding. If the e_magic check turns out not to be implied by a successful open, I'll keep an explicit check for it, so that coverage does not quietly shrink.